When an application closes the keyboard through the open/close compartment, the text service carries on as if nothing happened. A composition in progress stays open, and any sentence being tracked is kept even though what the user types meanwhile may never pass through the service. Closing should end the composition the way a cancel does, leaving the typed letters in place and dropping the sentence. Key handling should also honour the closed state. Today the service reads only the "disabled" style compartments and never reads the open/close one.

The password test's helper, CompartmentDisabled, does the whole job inline. It queries ITfCompartmentMgr from the object, gets the compartment, reads its VARIANT, and answers true only for a non-zero VT_I4. That serves the disabled and empty-context checks. It cannot answer "closed", where the value that matters is 0 and a compartment never set must count as open. It also never gives the compartment object to anyone, and the text service needs that object to advise an ITfCompartmentEventSink for GUID_COMPARTMENT_KEYBOARD_OPENCLOSE and to unadvise it on Deactivate.

So I am splitting the helper into three layers. Compartment returns the ITfCompartment, or null. It resets the pointer if GetCompartment fails, so a partial result never leaks out. CompartmentValue reads a VT_I4 into an out parameter and returns false when there is no compartment, GetValue fails, or the type is wrong. CompartmentDisabled and a new KeyboardClosed both sit on top of it. KeyboardClosed starts from 1 and is true only when a VT_I4 of 0 is actually read, so a missing or unreadable compartment leaves the keyboard open. That way a host without the compartment never silences the service. I am not adding a second, parallel reader for open/close. Sharing one reader keeps the VARIANT handling (VariantInit/VariantClear) in one place, and the key sink can use the same reader.

The service gains AdviseOpenClose and UnadviseOpenClose, an OnChange handler that calls Cancel when tracking and closed, and a QueryInterface entry for the sink. AdviseOpenClose is best effort. If the source or the advise fails, the key sink still reads the state on each key. The test fake needs compartments that act as an ITfSource and that record advised sinks. Tests should pin down four things: an unset compartment reads as open, a 0 reads as closed, a non-VT_I4 value reads as nothing, and a change to closed cancels the composition and leaves the text in place.